The sound-finding tool only reports an effect where every sample in the recording equals the effect's sample exactly, on both channels. That works for the x86 build, but the browser edition's SDL uses the portable sample converter. That converter truncates where the x86 one rounds, so each effect sample comes out one step nearer zero. Against recordings from the browser edition the tool reports "none" for effects that are plainly playing. I want a way to tell it how far a sample may differ and still match, so the same tool can check both editions. Exact matching stays the default.

Today main expects the recording as argv[1] and effects from argv[2] onward, with a usage check of argc < 3. The recording is split into left and right int16 arrays. For each effect, the search walks start positions and first checks one anchor sample, effect[anchor] at start + anchor, on both channels with !=. Only if that passes does it extend k while left and right equal effect[k] with ==. A start is reported when k reaches length and length is at least needed. So any off-by-one sample anywhere rejects the position. A truncating converter shifts nonzero samples toward zero by a step, which is exactly what breaks it.

The choice is between loosening the comparison everywhere and trying to model the converter. Modelling would mean predicting truncation versus rounding per sample, which I don't know well enough to encode and which would tie the tool to one SDL build. A symmetric tolerance is simpler and covers both: |played − expected| ≤ N. I'll put that in one small lambda, near, capturing tolerance, and use it in both the anchor test and the extension loop. The anchor must use the same predicate or a tolerated mismatch at the anchor would skip valid starts. Casting to int before subtracting avoids int16 overflow at the extremes. With tolerance 0, near reduces to equality, so the default behaviour is unchanged.

For the interface, an optional leading "--tolerance N" keeps every existing invocation valid. I'll parse it only when it is argv[1] and argc > 2, read N with atoi, and shift a `first` index to 3. The recording becomes argv[first] and effects start at first + 1. The usage check becomes argc - first < 2, which preserves "recording plus at least one effect", and it also rejects negative tolerances. That needs <cstdlib> for atoi and abs. The read error message uses argv[first], and the usage message gets the new usage string. A non-numeric N will silently become 0 via atoi. That is acceptable for a test helper, but worth remembering. The header comment gets the new synopsis and a short note on why tolerance exists.

One edge: the flag is positional. A file literally named "--tolerance" in first position would be misread, which I don't care about. Also, a looser match can produce false starts on quiet passages. Near zero, a tolerance of 1 accepts silence-ish noise. But the kMinimumMatch floor and the full-length requirement still apply, so short accidental runs are still refused. Callers should keep N at 1 for the browser case rather than widen it.

A test should pin down three cases. First, with no flag, an exact recording still matches and a recording whose samples are each moved one step toward zero reports "none". Second, with --tolerance 1, that same shifted recording reports the same start, ms and matched values as the exact one. Third, a shift of two steps is still rejected at tolerance 1. Bad usage — too few arguments after the flag, or a negative N — should exit 2.